The archive can store decoded frames, but it cannot pass the ones it hears on to an upstream collection server, so every station has to do that by hand. I want frames marked for forwarding when added to be queued, and a forward run of vantrel-archive to post them with the station's call sign and position. When the server has trouble, the rest must stay queued and wait out a back-off instead of being hammered. Each run should report sent, refused and waiting counts, and stats should show the same totals.

The archive can add frames and report stats, and tests already drive it through Archive(...) and the decoder through Decode(...). Nothing pushes stored frames to a server yet. I want forwarding to be a queue kept in the database. Add with --forward enqueues frames, but only the dated ones, because a server probably cannot use a frame with no time. A separate forward command then drains the queue one round per run. Keeping the queue in the database, rather than posting while adding, means a failed server costs no data. It also means the waiting count survives between runs and stats can read it.

The behaviour that needs care is what one round does when the server fails. I plan to stop at the first server error, not keep going. The frame that failed stays waiting, and so does everything after it. The run exits with status 1 and prints the URL with the HTTP code. The queue then backs off, so an immediate second run posts nothing and reports 0 sent with the same 2 waiting. "Refused" is a separate counter, probably for frames the server rejects for good. Those must leave the queue so they do not block it. Count words need singular and plural forms ("1 frame", "0 frames"). Missing required settings, such as the URL, should be a usage error with status 2.

The test takes the first 500 characters of Pass(0), which gives four records with three dated. It points forward at a LocalServer that answers 200 then 503. It checks exactly two bodies arrive, the exact stderr text, that a second run sends nothing, and the stats line "forwarding: 2 waiting, 1 sent, 0 refused". The local server helper will need to exist in the test tree.